The sound engine, its globals, the bank loaders, the playback calls and the front-end music and volume controls now have real implementations. The neutral stub file still defines all of them, so the two sets of definitions collide when the game is built. The stub file should keep only the functions that still lack a real version. It should also provide the per-over sound reset hook that game code calls but nothing defines yet. Code that checks whether commentary banks are ready should also no longer be held back by a stub that always says "not ready".

The stub file gives every sound entry point a neutral body so callers can build against the sound interface. It defines the globals: sound_api_fatal_error, sound_game_initialised, sound_channel_state, sound_engine, sound_root_path and mellow_music_flag. It defines the CSoundEngine and CCricketSoundEngine constructors and destructors, an empty CCricketSoundEngine::dispatch, and sounds_ready and ingame_sounds_ready returning 1. It also has the bank loaders, the comment, sfx, batch, stream and crowd-loop players, and the front-end music, toggle and volume functions, all as no-ops, with the int-returning ones returning 0. The match-time hooks further down, such as sound_start_of_game, sound_new_ball and the do_sound_* handlers, are also empty.

The engine and that whole upper block now exist for real. For example, dispatch lives in its own source file that drains finished loads and routes them to store_loaded, store_played and store_streamed. Keeping the stubs would put duplicate symbols next to the real ones. So I delete that whole block rather than guarding it behind a build flag. The flag would keep two definitions of every function in step for no gain, now that the real code is the only one that ships. What stays is the match-time hook list, which has no real version yet.

Game code also needs a per-over reset, sound_reset_variables_new_over. Nothing defines it yet, so I add it as an empty stub next to sound_start_of_game. I also flip sound_commentary_banks_ready from false to true. With the real loaders in place, a stub that always says "not ready" probably leaves callers that gate on it waiting or skipping their work. True is the more neutral answer until a real readiness check replaces it. I still need to look at each caller of sound_commentary_banks_ready. I want to confirm that none of them assumes banks are loaded and then reaches for data that these empty hooks never set up.

Beyond this file, every symbol I delete must have exactly one real definition elsewhere. That includes the globals such as sound_engine and sound_root_path, and the constructors. Otherwise the link fails the other way. A test should pin down that the program links with the reduced stub set. It should check that sound_commentary_banks_ready returns true. It should also check that calling the per-over reset and the other remaining hooks is harmless.